The log scanner still checks several line features itself instead of asking the shared line recognisers. It does raw substring checks for "Sent", "Rcvd", "CPS" and "Unable", and it takes the weekday and date out of date headers by fixed character positions. It also keeps its own copy of the placeholder used for a missing figure. Knowledge of the log format is therefore split between two places, and these checks are not covered by the recogniser tests. All line-format knowledge should live with the recognisers, and scanning behaviour should stay exactly the same.

Right now the scanner has its own `contains` helper. `transferLine` uses it to set `lastSent` from "Sent", `lastReceived` from "Rcvd" and `cpsForm` from "CPS". `detailBlock` uses it to decide `openedUnable` from "Unable" in the current line. `topLevelLine` slices the weekday with `characters(line, 13, 15)` and the date with `characters(line, 17, 22)`. The file also declares a local `MissingFigure` of "#". That value is what the byte and CPS extractors return for an absent figure, so it belongs beside them in the recogniser header as an inline constexpr.

I'll give the recogniser module named predicates and extractors: `isSentTransfer`, `isReceivedTransfer`, `isCpsForm`, `isUnableLine`, `headerWeekday` and `headerDate`. The scanner then calls them, and `contains` and the local constant go away. I could keep `contains` and just wrap it. But that would leave format details in the scanner, and none of these checks would appear in the recogniser table test. Each new function must keep exactly today's semantics: plain case-sensitive substring tests, and the same character ranges as the current `characters` calls. Nothing in the scanner's control flow changes.

`isUnableLine` needs a comment explaining why it matters: a detail block opened by such a line stays open over a query line's end. It also needs an entry in the recogniser table, so the exclusivity test checks it against every sample line. The existing "Unable to open" sample should now report both "failure" and "unable". I'll add a "~ … Unable to send" case that is failure, unable and detailStart at once, plus a lowercase "unable" line that matches nothing, to pin down case sensitivity. I still need to check whether anything else in this file refers to `MissingFigure` or `contains`, so the build doesn't break. The transfer and header helpers probably deserve similar table or extractor tests.